Assigning a text longer than a string field's size silently truncates it: a value like "abcdefgh" in a five-character field becomes "abcde". Users lose what they typed without notice. The field should keep the whole text, and posting the record should refuse it with a clear error, leaving the record in edit.

Right now a string field cuts the text on assignment, so AsString hands back only the first Size characters and the loss is never reported. That hides data loss at the moment it happens. The current test in FieldsFixture even pins this truncation. The better contract is to keep the full text in the record buffer. Validation then happens on Post, which throws EDatabaseError with a message like "Field 'NAME' holds at most 40 characters". The dataset must stay in dsEdit so the user can fix the value instead of losing it. Refusing at SetAsString would also be possible, but that breaks typing and pasting into an editor in stages, so I check at post time.

The buffer probably has to hold more than Size characters, so how the field's storage is laid out needs a look. The field test should check that AsString returns all eight characters and that Post throws. It should also check that the state is still dsEdit before Cancel. The dataset contract test covers the exact message and the edge case of the value at exactly the limit. That value must post and come back intact after a close and reopen, while one character more is refused.